Trimming a card field's stored Windows-1252 bytes (cut at the first zero byte, then drop leading and trailing bytes up to 32) is written out by hand in several places: the export grid reader, column fitting, and cell writing. The copies can drift apart. I want one shared rule so every place trims fields the same way.

In ExportRows::read, each field is found with std::memchr on the field's width to locate a zero byte. The end pointer is set there or at the full width, then both ends are walked inward past bytes <= 32. The length check against the quint32 limit and the append use e - b. The column-fitting code and appendCellBytes repeat the trimming steps in slightly different forms, and the archive check repeats only the zero-byte search. I am adding one byte-level trim to the text module next to trimmedView, declared as a QByteArrayView in and out. storedLength already gives the zero-cut length, so the reader becomes storedLength, then the trim, then a size check and append of the view. That lets the cstring include go and text.h come in. A view avoids copying into a QByteArray for every field of every card, which matters for large archives.

The edge cases to keep are a field with no zero byte, which uses the full width, an all-blank field, which yields an empty view and still pushes an end offset, and bytes above 127, which are unsigned and must not be trimmed. A test should compare exported cells against the old results for those cases.